Every error message in the tools is built with the text "error: " baked into the string, at dozens of places across the readers, the table fitting, the campaign runner and the generator. The prefix is therefore repeated by hand, easy to forget or misspell, and it gets in the way when one message is nested into another or passed on from a child program. It also makes messages awkward to reuse in other contexts. Messages should carry only their content, and the "error: " prefix should be added once, at the single place where an error is printed.

Right now each reader builds its complete printed line. In the maxima file reader, checkRunShape, readRow and readFile all set *error to text that begins with "error: ". That covers a header with no rows, runs holding different effects, a day-count mismatch, a bad row, an unreadable file, a wrong header and a cut-short last line. readRow builds a "where" prefix from the path and line number, and that prefix also starts with "error: ". The same hard-coded prefix appears in the record stream loader, DrawLimit::noteFailure, fitLanes, fitSiteTables, the sbatch submitter and the campaign combine step.

The cause is that the prefix belongs to the presentation and not to the message, yet every producer writes it. I want messages to be bare text such as "<path> line N is ..." and the printer to add the prefix. The generator's reportError then writes program_frame::errorPrefix before the message. I considered stripping "error: " at the print site when it is present, but that keeps the duplication and turns the prefix into something a message might or might not have. One prefix constant that is added in one place is simpler.

In this file the change is mechanical: I drop the "error: " literal from each message and keep the rest of the wording. The "where" string loses it too, so the row messages built from it come out clean. Other files need the same treatment, plus one subtle case. When combine runs velmora-extremes and takes its last error line from the partial report, that line was printed by a child program and so already carries the prefix. Before reusing it as our own message I must strip errorPrefix.size() characters, or the message prints as "error: error: ...". This relies on lastErrorLine returning lines that really start with the prefix, which I should check. Every other reporter that prints these strings also needs to add the prefix, and I should look for any place that still prints a raw error or compares against message text.

Tests should pin down that each printed error line has the prefix exactly once. A bad-header maxima file is one case, and a failing velmora-extremes passed through combine is another. Any test that compares the returned error strings directly now expects them without the prefix.